The launcher's file picker always opens SDL's native dialog, so tests cannot exercise ROM or folder picking without a real desktop and a person clicking. I want tests to be able to put their own dialog in place of SDL's, so they can script its answers (error, cancel, or a chosen path) and check the picker's handling without a display.

Today the picker's RunDialog builds the SDL filter pattern with launcher_picker_sdl_pattern. It then creates an SDL property set and shows the real file dialog, waiting on a callback that may run on another thread. This header only exposes the picking entry points, the filter check and the pattern helper, so a test can check the filter text but not what happens to the dialog's answer: how Deliver copies the path into the buffer, rejects one that is too long, or hands back cancel. I add a settable function pointer to the header that takes kind, title, built pattern and an out string. It returns -1, 0 or 1, the same values RunDialog already produces. Passing null puts SDL back.

The hook goes in RunDialog after the pattern is built, so tests still see the real pattern and still run the real delivery and filter code. Hooking higher up would skip exactly the code worth testing. The header needs <string> because the type uses std::string. The kind is passed as a plain int so the header stays free of SDL. Tests should check the title and pattern the fake receives. They should also check that 1 with a path fills the buffer, that 0 cancels, and that -1 fails, and reset the hook to null afterwards.